The unit tests have grown overlapping cases that check the same behaviour several times, which slows the suite and makes it harder to maintain. The counter-saving tests should keep only cases that add distinct coverage, and their includes should match what is still used.

The SaveCounter tests include WritesNothingWithoutUpdateStatistics. It resets settings and calls SaveCounter for "DKIM Scans" with 4, expecting a return of 1 and no registry value. It then sets Settings().updateStatistics to 1, saves again and reads back 4 with ReadRegistryDword. This test is the one I am dropping in this trimming pass. FailedWritesAreReportedOnce stays as it is. I still need to confirm that the updateStatistics gate is exercised somewhere else before relying on that coverage being there.

ReadRegistryDword is probably the only reason this file includes common/RegistryAccess.h. Once the test is gone, I drop that include, and I check that the file still builds cleanly without it. The same pass merges the related plugin-load, report-log and FindNoCase cases elsewhere into fewer tests, so this file only needs the deletion. The remaining SaveCounter test must still pin down that failed writes are reported once and that "item SA Detections" never appears in the output.